Over a long session the program's resident memory keeps growing with every scored trial, by more than the line each trial adds to the score list. Resident growth should match the score list's growth and nothing more, so long training sessions do not slowly bloat.

Today appendScoreRecord bumps s.ban and appends a CRLF, the record number and s.seiseki to s.Itiran. The list starts small, so it probably lives in the shared heap. When it outgrows a block, the whole list is copied to a bigger one. Each copy can strand the old block and raise the heap's high-water mark. If I reserve a first block of 32 * 1024 up front, the list sits from the first record in a block big enough to have pages of its own. Under keepLargeBlocksApart such a block is probably kept apart from the shared heap, so it grows in place. Pages it has not reached yet take no memory, so the reserve costs little.

I check capacity() against the constant before reserving, so the reserve in later calls never shrinks or reallocates the list. The list alone is not enough, because short-lived blocks from each trial leave free pages the heap holds on to. So I also add returnFreedPagesAfterEachTrial, run between trials in both entry points. A benchmark should warm up every mode, take one throwaway resident reading, and then check that per-mode growth stays within the text added to the list.